The database-layer tests each carry their own private helper that runs a callable and reports which `DbError` number it raised. The Variant conversion tests are one example, and they carry a copy of this helper too. These copies can drift apart. Every new test file then needs yet another copy.

I want the Variant tests to use one shared, project-wide way of asking "which error number did this raise?". The tests should still check the same VB run-time errors and the same provider type-mismatch errors. I also want the file laid out in the project's current formatting style, so it matches the reformatted sources around it.

Today the Variant test file defines `errorOf` in an anonymous namespace. It takes a `std::function<void()>` and calls it. It returns `e.number` if a `db::DbError` escapes, and returns 0 if nothing is thrown. Two tests use it. `RaisesTheRunTimeErrors` checks `kVbInvalidUseOfNull` and `kVbTypeMismatch` from `ToString`, `ToLong`, `ToDouble`, `ToBool` and `ToDate`. `ConvertsForTheColumnOnAssignment` checks that `ConvertForColumn` raises `kTypeMismatch` for bad text. The Recordset tests call an `errorOf` as well, which is probably another local copy. The problem is simply that this helper is duplicated per file.

My plan is to give the helper one home in a test header, `tests/platform/db/ErrorNumberOf.h`, as `test::ErrorNumberOf`. I will pull it in here with a using-declaration so the call sites stay short. The alternative is to keep the local copy and just rename it. That leaves the duplication in place, and it would keep diverging from whatever the Recordset file does.

The shared version must keep exactly the semantics the assertions rely on. It catches only `db::DbError` and yields its number. It yields 0 when nothing is thrown, so a missing error shows up as an `EXPECT_EQ` mismatch against the expected code rather than a crash. Any other exception type should still propagate, so a wrong kind of failure is not quietly counted as "no error". Some call sites capture by reference. The loop over `{text, type}` pairs and the Recordset field assignment both do this, so the callable must be invoked synchronously. I am not migrating the Recordset test in this step, and its `errorOf` still needs a look.

While I am here, I will put `platform/db/Variant.h` first in the include list. The header under test then comes first, so a missing include inside it would break this test's build instead of being hidden by the headers before it. `<functional>` may no longer be needed directly once the helper moves, and that still needs a look. For now it is harmless to keep.

The rest is layout only, and it follows the same style now applied to the Variant implementation, the criterion parser and the Recordset test. The trailing comment on the 2.5 case gets single spacing. The structured-binding loop's initializer list is rewrapped, and the over-long `EXPECT_EQ` now breaks before `<< text`. The declared-type table is repacked into two rows. None of these edits changes a case, an expected value or a message.

For the tests, the existing assertions are the specification. Null to `ToString`/`ToLong` must still give `kVbInvalidUseOfNull`. "12abc", "", "yes" and "not a date" must still give `kVbTypeMismatch` through their respective conversions. `Variant().Text()` must still be an empty `QString`. The five bad column conversions must still give `kTypeMismatch`. The conversion table must still hold, including CLng's half-to-even rounding of 2.5 to 2 and 3.5 to 4, and the missing long for 1e16. If every assertion still passes after switching helpers, that confirms the shared helper behaves like the one it replaces.